The owner kind of an EQ record (music, mic, effect, main out, center, sub) is passed around as a bare int. Any integer gets accepted, and the getter's name reads oddly. Owner kind should be a distinct type that the compiler checks, so a wrong value can't slip through.

Right now CEqRecord takes `int kind` in its constructor, stores it in `m_nKind`, and hands it back through `OwnerKind()`. Music, mic and echo records pass the loose constants kOwnerMusic, kOwnerMic and kOwnerEffect. CEQ::SetUp and CFilter::Attach also take plain ints, so a scene number or band index could land in the kind slot and nothing would complain. I am replacing those six constants with a scoped `enum class OwnerKind` and threading it through. Once the type is named OwnerKind, the accessor can't keep the same name, so it becomes `GetOwnerKind()`. The default member value becomes `OwnerKind::Music`, which matches the old 0.

Scoped enums don't convert implicitly, so everything downstream has to move together. That covers CEQ::SetUp, InitialFrequencies, CFilter::Attach, OwnerChannel, OwnerBandBase, the now-shared IsOutputKind, and the curve view's AttachChannel. ChannelKind still returns int through a conversion, so callers that compare against ints probably still need a look. A test should check that a loaded music page reports `OwnerKind::Music` for the curve.